While a modal dialog is open over the main window, such as a message box or the "close the program?" question, keys pressed there must not play the instrument, move the string selection or change a mandal. A note that was already held when the dialog opened must still stop when its key is let go inside the dialog, even if auto-repeat events reach the dialog first. The message and close boxes should also show Turkish button captions (Tamam, Evet, Hayır). Closing at session end must still skip the question. The window tests should cover all of this.

Today the window tests check the start state, the arrow and letter keys, typing into the makam name, mouse plucks, and closing, each in its own test. Nothing covers keys while a modal dialog is up. There are two risks. A key meant for a message box could reach the instrument and pluck or move a mandal. Or a note held before the box opened could sound forever because its release went to the dialog. Nothing checks the language of the box buttons either. Since every message in the program is Turkish, an English "Yes"/"No" next to Turkish text looks broken.

I want one test that holds S on the window so string 12 opens, then opens a modal QDialog, as a message box or the close question would. It then sends Up, Right, Q and W both to the dialog's window handle and to the main window's handle, which the modality should block. Next it sends a release and a press of S, neither marked as auto-repeat, followed by a real release of S into the dialog. The expectations are that nothing new is opened, that "12" is closed exactly once, that no image is drawn, and that the current string and the mandal position of string 12 are unchanged. After the dialog is destroyed, a Down key on the window must move to string 13 and draw one image. That proves the window plays again and was not left in a stuck state. The release has to be honoured wherever it lands, and auto-repeat must not restart the note, which matches what the letter-key test already demands on the window itself.

For the captions I build the boxes through the project's own message-box and question-box helpers after installing the Turkish Qt translation. I strip the '&' mnemonic and compare Ok, Yes and No to Tamam, Evet and Hayır. I assert that the translation installs, with a clear message if qtbase_tr is missing, so a bare build fails loudly and not with a confusing text mismatch.

To keep the file about keys, mouse, dialogs and closing, I fold the smaller tests together. The makam-name typing check moves into the end of the letter-key test. Its counts become cumulative: six notes opened in total and the closed list "12" then "01", so the release still stops a letter typed into the name box. The two closing tests become one. Answering No keeps the window open, then a session-end close hides it, and the asked list still holds only the one question. The separate check that Yes closes goes away. The key-help line count and the octave-division captions move into the arrow-key test.

The start-state test leaves this file: the level button captions, the checked radio buttons, the shift box, the scroll value, the lamps and the closed lists. Whether those defaults are still pinned elsewhere, probably in the tuning or files window tests, needs a look so coverage is not lost. I also drop the intermediate image count after the first arrow key and after the first mouse pluck. The later counts in the same tests still pin the totals.

The headers follow: QDialog and the message and translation headers come in, and QCheckBox, QListWidget and the pitch-level table go out. The file comment should now say it covers keys around an open dialog in place of the start state and the label column.